Decoding photos ahead of their upload can take far too much memory on machines with many cores. The number of photos decoded ahead grows with the worker count, and one decoded picture can be tens of megabytes (64 MiB at a square side of 4096). On a wide machine the load sequence can hold gigabytes of pixels at once. Decoded-but-not-uploaded photos should stay under a fixed byte limit however many workers run, with a single oversized photo still allowed through on its own. Loading must never stall, and callers that set no limit should behave as today.

Today the pool lets each worker claim the next job whenever `next_ < taken_ + ahead_`. It decodes outside the lock and parks the result in `done_` until the owner takes it in order. The only bound is a count of photos. The load sequence defaults `ahead` to `workers + 2`, so memory grows with the core count. Photos also differ wildly in size, so a count cannot be turned into a byte bound.

I want a byte budget next to the count. A decode may start only once its expected size fits into what is left. The size has to be known before decoding, so the constructor takes an estimate function that reads the file's header. When it returns 0, or throws, which I treat as 0, the largest result seen so far stands in. I track `held_` as bytes reserved plus bytes decoded and not yet uploaded. After a decode, the reservation is swapped for the real `pixels.size()` and `largest_` is updated. A failed decode yields an empty image and frees its room.

The tricky part is deadlock. If workers reserved room first-come, a later job could hold bytes that an earlier job needs. The owner blocks on the earlier job and never takes the later one, so nothing is released. I therefore make reservations go strictly in job order with a `reserving_` turn counter. The job the owner waits for is then always the first one without room. Everything holding room is ahead of it, and those results will be taken. When nothing is held at all, any job is admitted, so one photo bigger than the whole budget still runs alone. Without an estimate, `held_` can climb past the budget. So the fit test checks `held_ <= budget_` before computing `budget_ - held_`, to avoid an unsigned wrap.

The owner's memory also counts. The result handed out last is still being uploaded, so it stays in `held_` as `in_hand_`. The next `take` is the signal that it is gone. That release must happen before `take` waits, because the job it waits for may itself be waiting for those bytes. Both the worker's reservation wait and the turn handoff must honour `stopping_`, so the destructor can join workers stuck behind the budget.

Around this, the header needs the budget parameter, defaulting to an unlimited sentinel so existing callers keep the old behaviour. It also needs the estimate type and the new members. `LoadSteps` gets a `decoded_bytes` hook that defaults to 0. `TextureLoadSteps` answers it through new header-only size functions for the file-texture and picture paths, and those functions still need writing so they promise at least the decoded size. The load options get a `budget_bytes` field that falls back to a default of 512 MiB.

Tests should use a fake decode that records concurrent bytes. They should check that with many workers and a small budget, reserved plus held bytes stay within the budget. They should check that a job larger than the budget completes alone and that all jobs finish in order without hanging. Other cases to cover are a zero or throwing estimate falling back to the largest size, a throwing decode releasing its room, and destruction mid-run returning promptly.